The startup tests still wait for a window titled "Harmolith Settings", which is the placeholder configurator's title. The configurator is now a real window titled "Tarnwick Harmolith - 2.9.1". The tests need to find it under that title so they keep checking that a second start passes its command line to the running synth, and that a first start opens the window its argument asks for.

StartupTest calls WaitWindow with L"Harmolith Settings" in two places. The first is the second-start case, where a start with no arguments should open the configurator in the already running process, and that wait uses a timeout of 0. The second is the first-start case, which passes --configurator. The configurator now carries the product title "Tarnwick Harmolith - 2.9.1", so both waits would find nothing and fail even though the window opens. The systray tests are being moved to the same title, and they now check the selected tab of the control with ID 1048 instead of the placeholder text. Using one title string keeps the suites consistent.

I am only changing the title. The timeouts, the exit-code checks and the tray-close teardown stay exactly as they are. The title contains the version, so it will probably need updating on every release. A shared constant would avoid that, but I'm matching how the other test files spell it for now. These tests should still pin down that the configurator window appears in each path: a plain second start, and a first start with --configurator.